At a magnified scale such as 125 %, a window's size is scaled, but its text and the fonts its controls set are not. The window should also keep the same size from one run to the next, and windows need a way to get the run's font at their scale.

Today TGF::translation fits the window from its design size, taken from the "designSize" property or else its size at the first fit. It then sets the plain run font (FontName, FontSize) on the window. fitControl gives grids the same unscaled font. Controls that set their own font keep their designed point size. So at 125 % the frame grows and the text stays small. A window that was maximized or full-screen also gets moved and resized, so the user's placement is overridden.

I take the fit's contentScale as the ratio and store it in a "contentScale" property. I pass the ratio to fitControl. Controls other than grids with WA_SetFont get their first point size remembered in "designPointSize", so scaling again starts from that size and does not compound. I skip the move and resize when the window is maximized or full-screen. I add a public scaledFont so other code can build the run's font at the window's scale, and the header comment should document both properties. A test should run twice at 125 % and check the same geometry both times, 1600×1000, contentScale 1.25, and a font of FontSize × 1.25.